The chart reports (the plain-text one and the JSON one) can only be produced by running the chart through a collector that listens to the publisher callbacks. They take the whole clock state, and they keep their own copy of the point names. The aspect code now works out aspect lists directly, and the point and aspect tables live in one shared place. The reports should therefore be built straight from a computed chart, its settings, and the two aspect lists, using the shared names. The output should stay the same, and the names should no longer be kept in two places.

Today `textReport` and `jsonReport` take a `ClockState` and a `CollectingPublisher`. The collector subclasses `ChartPublisher` and stores two things: the aspect lines as the windows would print them, and a `FoundAspect` for each hit. The text report pastes those stored lines in under "Transits to transits:" and "Transits to natal:", and prints "(none)" for an empty list. The JSON report turns each `FoundAspect` into a from/aspect/to/orb object. Point names come from a local `kPointNames` array of 15 entries behind a `pointName` that checks bounds, and the header exports that function.

The need comes from the aspect side. `FindTransitAspects` now returns an `AspectPass` with a `found` vector and the pair string, and the point keys sit in `kPoints`. So the report no longer has to sit behind a publisher to see the aspects, and its private name table is a second copy of `kPoints[].key`. I'll give the reports one argument that holds references to the `Settings`, the `Chart`, and the transit and natal `AspectPass`. Chart-only values (UT, JD, LST, positions, speeds, cusps, VOC, pair string) come from the chart. Place, zone offset and house code come from the settings.

I could keep a collector and feed it from the passes, but then the lines would still be stored as strings in a second place. Instead, for each `FoundAspect`, I'll rebuild the text line with `AspectLine(a, true)` in a small helper that adds the two-space indent and the "(none)" fallback. Both reports then read the same vector. Whether `AspectLine` with that flag gives exactly the line the windows used to publish still needs a check.

`pointName` moves into the anonymous namespace and reads `kPoints[point].key`. It loses its 1..14 bounds check. The loops run 1..`kPointCount`. The from/to values out of `FindTransitAspects` stay inside that range, because its loops do. The natal pass probably does the same, but I'll confirm that before dropping the guard. `FoundAspect` now names its field `code`. Its `orbText` goes through `libraryText` like the sign texts, so it is probably a byte string now rather than a QString. `HouseCode` is now a `HouseSystem` enum, so the JSON casts it to int to keep writing a number. "mc" uses `kMidheaven` instead of the bare 14. `Aspects.h` is no longer included here but comes in through the header.

Other things change too. The header drops `FoundAspect`, `CollectingPublisher`, the `ChartPublisher` include and the exported `pointName`. Every caller of the two reports, probably a command-line or export path, has to build the chart and both passes itself and hand them over together. The references in the bundle must outlive the call, which is fine for a value built on the stack around one report. Any other user of the exported `pointName` needs a look.

Tests should pin down that the text report is unchanged for a fixed time and place. That covers the header line with UT and zone offset, the 14 point rows (with cusps only on rows 1 to 12), the VOC sentence, and both lists, including "(none)" when a pass finds nothing. For the JSON, they should pin the `houseCode` number for Equal and for a house setting outside 0..8, the `mc` value, the pair string, and that each aspect object's from/to names, trimmed aspect word and orb text match the text lines.